The Reed-Solomon coder for DWG 2007 files uses one Galois field, over x^8+x^6+x^5+x^3+1, for every word it codes. That is right for the file header and the page and section maps. It is wrong for the data pages, whose (255,251) words a real 2007 file codes over x^8+x^4+x^3+x^2+1. Pages coded this way do not match what AutoCAD writes, so a 2007 writer cannot produce readable data pages. The coder should pick the correct field for data pages. The test against the sample file should check the header, a page map and a real data page byte for byte.

Today the encoder builds a single constexpr Field whose exp/log tables are generated with the 0x169 reduction. The test helper gfMul hard-codes the same 0x169. So the round-trip tests only prove that the encoder agrees with itself in that one field. The sample-file test claims to reproduce "the first page at 0x480" as four (255,251) words. But 0x480 holds the page map, which is coded as (255,239) words in the header field. The old check therefore compared against bytes that are not a data page at all. I am not sure how it ever passed. It may have been skipped whenever the sample was missing. Either way, it pins down nothing about real data pages.

The cause is simple: data pages use a different primitive polynomial, 0x11d, the common one, while the header and maps keep 0x169. I need two fields. The cleanest key is the data size, because kPageData (251) is exactly the page case and kHeaderData (239) covers the header and maps. So the constructor chooses kPageField or kHeaderField from dataBytes and stores a pointer in field_. I considered passing the polynomial explicitly through the constructor. That would make every caller, including the new container code, spell out a field that is fully determined by k, and it invites mismatches. Tying the field to k keeps the public interface as it is, a single size argument.

Field gains an explicit polynomial constructor, which stays constexpr so that both tables are still built at compile time. Both the generator construction and parity() fetch the field through field_. field_ is typed in the header, probably as an opaque pointer, because the code casts it with static_cast. That header change still needs a look. One edge case is that any other k, such as a custom size, gets the header field. That matches the "everything else" rule. Sizes outside 1..254 still throw.

The test side has to mirror this without borrowing the encoder's tables. gfMul takes the polynomial as a parameter. A small polynomialFor(dataBytes) returns 0x11d for kPageData and 0x169 otherwise. Both evaluate() and the root-stepping loop in EveryCodeWordVanishesAtTheGeneratorsRoots use it. The roots a^1..a^n then follow from the right field for each parameter. The existing check that a changed data byte breaks the code word still applies.

For the real-file test, I rename it to cover the header and the pages. I fix the 0x480 check to use the header coder with four interleaved words, because that is the page map. Then I add a true data page. In example_2007.dwg the header variables' page sits at 0x6c840 as three interleaved (255,251) words. The skip threshold grows to 0x6c840 plus three words, so a short or missing sample skips instead of reading out of bounds.

This test pins down that each field reproduces AutoCAD's bytes exactly: the header at 0x80, the map at 0x480 and a data page at 0x6c840. It works as an external oracle on both polynomials. The new container code depends on this coder for its system pages and data pages, so getting the fields right here is what lets the 2007 writer produce files that LibreDWG and libdxfrw can read.